Pressing Escape in the main menu panel closes it, just as it closes a tool window. The panel is the way into every window, though, and once it is gone only a menu entry brings it back. Escape should leave the panel open. It should only take away the keyboard highlight, and the next arrow key should start again at the first button.

Right now the panel has no handling of its own for Escape. The shared Escape-to-close behaviour, which probably lives in escape_close.h, treats the panel like any tool window and closes it. From what I can tell, that header lets a window opt out by setting the kOwnEscape property. So in the constructor I set that property on the panel, with a comment saying why. That is better than special-casing the panel by name inside the shared handler, and I still need to confirm that the handler actually honours the property. Once the panel opts out, keyPressEvent has to handle Escape itself. On Escape, it clears the caption colour through SetCaptionColour(highlighted_, false) if there is a highlight, then always sets highlighted_ to -1 and returns before the existing logic that highlights button 0.

There are a few edge cases. Escape with no highlight should do nothing. A later Down key should highlight button 0 again, and the existing code already does that once highlighted_ is -1. Tests should check that after Escape the panel is still loaded and visible, the highlight is gone and a second Escape changes nothing. The main-window Escape test should expect the panel to stay open and the priority window to close. The header comment also needs to mention the new Escape behaviour.